When a form's start tag turns up inside another form's open textarea or select, the page's form list comes out wrong. The enclosing form should keep its textarea with the text read so far, or its select with the chosen option. The new form should start clean. Form submission relies on each field belonging to the right form.

Today the form listener's startTag for "form" just sets form_ to a fresh index in page.forms. It leaves any open select or textarea untouched. The parser reads markup inside a textarea or select, so a form tag there is a real start tag. The pending textarea (with "a" read so far) or select (with option "b") stays open. When it closes, it probably gets filed under the new form, or keeps taking text meant for no field. The end-tag branch for "form" already does the right cleanup: endSelect, reset textarea_, reset form_. So I'll move those three steps into an endForm helper and call it both at the form end tag and before opening a new form. A separate "close textarea/select only" path isn't needed, since the old form is being replaced anyway.

Nested forms without a select or textarea still work: the outer form's fields were already recorded, and closing it early drops nothing. The test should pin both cases. A form inside a textarea should leave "textarea kw=a" under the first form and "text x" under form 2. A form inside a select should leave "select s=b" under its own form, with form 4 empty.

Separately, attributeValue and the HTML-space check are duplicated across files. I'll make one shared attributeValue and drop this file's copy.